The map file tests script their answers with a map-specific question double. Dialog answers are now scripted through the shared dialog test support, which works with message kinds and separate ask and tell expectations. The map tests should use that shared support, and the old map-only double should go, so that test helpers are not duplicated.

The map fixture support file currently defines ScriptedQuestions. It implements MapQuestions with a deque of steps. Each confirm, askInformation, inform or error call pops the next step and checks its text and kind with EXPECT_EQ. The destructor reports any step that was never used. That is the only reason this fixture file includes gtest. The level count and map save tests now use test::ScriptedDialogs from support/scripteddialogs.h, with expectAsk and expectTell over MessageKind. So ScriptedQuestions has no remaining users and can go entirely.

I am removing the class declaration, the mapquestions.h and deque includes, and the MapQuestions using from the header. In the source file I am removing the three member definitions and the gtest include, leaving only the fixture builders such as uncompressedMap. I should grep for any other ScriptedQuestions or Kind users before deleting. I also need to confirm that the map code still compiles against the dialog interface that ScriptedDialogs implements.